The host program runs only from the command line and by script. A clerk who starts it by hand gets no window to pick a function from. The program needs a graphical main window titled "Дополнительные функции." that lists every command word the host knows. Choosing a word and pressing Enter should run it, and a status line should report the result in the form "WORD: результат N". Commands whose screen is not part of this build should answer -1 and open nothing. This makes the extra functions usable without memorising command words, and it needs an automated test.

Today HostSession is driven only through the configuration loader and the command-line path, and the tests build it on a demo database and check its answers. Nothing gives a person a visual way to pick among the command words. The new MainWindow will sit on top of an existing HostSession so that it reuses the same dispatch, and the window adds no logic of its own. The list must stay in step with what the host accepts. So the row count should equal the known command-word count (kCommandWordCount), and each item should carry its word in Qt::UserRole rather than relying on the display text, which may be a friendlier label.

I will look up widgets by object name, lbCommands for the list and lbStatus for the label. That keeps the test independent of layout and lets screenshots be grabbed from it. Enter on the list is the trigger, which matches how a clerk works by keyboard. The status label then shows "WORD: результат N". One edge case matters: a word such as QORLA011, whose screen is not built here, must return -1 and open no window. The test checks that the status reports -1, so that path is pinned rather than left to crash or spawn an empty dialog. CTRLVERDLL is a good positive case because it returns a fixed number, 61145.

Widgets need a QApplication, so the test's main has to move from QCoreApplication to QApplication. The test target then probably has to link Qt Widgets and Qt Test, and the build files need a look. Under CI this likely needs an offscreen platform. I still need to check how the existing CLI test launches the binary, so that the host's own main builds the GUI only when no command is given.

The test should check the title, that both widgets exist, the item count, and the two status texts after Return on the chosen row. It should also save a screenshot when QZ_SCREENSHOTS is set, for visual review.